The default threshold rule is called `ThresholdRule::spec`, and the comments around it talk about "the spec's rule". That name says where the rule came from, not what it does. It sits oddly beside `ThresholdRule::noise`, which is named for how it sets the threshold. The default multiplies the noise floor by a ratio, and its name should say so, so that code and comments read the same way. Behaviour must not change, and the Python `rule` argument must keep accepting None and 'noise' as it does now.

At the moment `ThresholdRule` has two values, `spec` and `noise`. `spec` is the default for `decide`, `analyse_inner`, `analyse_stream` and `StreamState::rule`, and it is what `to_rule` returns for None. Under it the threshold comes from `threshold_for`, which multiplies the floor by `threshold_ratio`. In that case `Decision::high` is NaN and `ratio` is `threshold_ratio`. The name `spec` describes where the rule came from, not how it works, so it reads badly next to `noise`. I want to rename it `ratio`, after the thing that scales the floor, so the two values describe their mechanisms in the same way.

This is a rename only. The enumerator keeps its position and its underlying `std::uint8_t`, so any stored or compared value stays the same. I am not adding a third value or changing what either rule computes. The Python side does not change either: `to_rule` maps None to the default and accepts only the string 'noise', so no user-facing spelling is tied to `spec`. Its error text already calls the default "the gate's own".

Everything that names `ThresholdRule::spec` has to follow. That includes the default arguments in this header and in the stream analysis header, `StreamState`, the fallback in `stream_new`, and the test helpers `rule_mask` and `view_holds`. Comments that say "the spec's rule" need rewording, including those in noise_rule.hpp. There, the floor that "stays the spec's" is better called the gate's own floor. After the rename, a project-wide search should turn up no leftover `spec` enumerator. The existing tests that compare the two rules should pass unchanged, because the outputs must be identical.